The same small routine that turns a hex digit into its value has been copied into several places: the XML parser's entity unescaping, the torrent-making tool's percent-decoding of URL paths, and a private helper behind the hex text parsing of digests. The copies can drift apart and each needs its own care. I want one shared definition that all of them use, with no change in how entities, URL paths or hex text are decoded.

Today CXMLParserVelmora::Unescape uses a file-local HexValue in the anonymous namespace. It serves both the scan for hex digits in numeric character references and the accumulation of the value. That includes the decimal path, which works because '0' to '9' map to 0 to 9 there too. The torrent tool has an identical HexValue for its %XX decoding. The hex text utility keeps the same logic private as DigitValue. All three accept both cases and return -1 for anything else. The cleanest fix is to promote the existing one in the hex text utility. I will rename it HexDigitValue, move it out of its anonymous namespace, and declare it in util/HexText.h. That header already exists for this family of conversions, so I don't need a new utility file. Then I delete the two copies and include the header in both places.

The behaviour should not change, so the decimal branch can keep calling the shared function for its digits. The -1 check in the hex scan still works. ParseHexText now calls the renamed function. Tests should pin decimal and hex references with both upper- and lower-case digits. They should also cover a reference with no digits, and out-of-range or surrogate values, which are still dropped. Percent-decoding of a path with a malformed % sequence should leave it as it is, and hex text round-trips should still hold.